Exporting a report as PNG gives one tall picture with every page stacked and a grey rule between them. It can't be printed or viewed as A4 sheets, and it can differ from the PDF because each output lays the text out for its own device. Each page should be its own A4 picture at 300 dpi (2480 × 3508). The second page goes beside the first under the same name with "-2". Either every picture is saved or none is. The pictures should match the PDF. Every root number, in Simplified and Traditional, should fit at most two readable pages inside the printable margins.

Today `reportImage` builds a 1×1 probe image at the target resolution so that `ReportLayout` measures its fonts there. It then paints every page into one image of `pageCount()` sheets' height and draws a light grey line at each join. The PDF path builds its layout on the `QPdfWriter` at 1200 dpi. The test even creates a throwaway writer on a `QBuffer` just to ask where the cup falls. So the layout depends on the device, and line breaks may probably differ between the PNG and the PDF. I want the layout to depend on the content alone, `ReportLayout(content)`, so that both outputs share one set of page breaks.

The picture side becomes `reportPages`, which returns one white A4 `QImage` per page. The saving code then has to write `name.png`, `name-2.png` and so on as a unit. If any file cannot be placed, the earlier ones must not be left behind. The message should name both the requested path and the blocking one. That code, and the tool that drives it, still need a look. The tool should also pick its edition from the system language so that Traditional reports can be produced. The Chinese-paths test must expect the extra `-2.png` and the exact page size.

The text check in this test reads plain `pdftotext` output and strips footers by matching `programName + ' ' + version` and the page line. Plain pdftotext does not reliably follow two columns, and a paragraph running from the left column into the right or onto the next page gets broken. I'll read `-bbox-layout` XML instead, collect each line's page, box and words, and drop the footers. Those are lines starting with the program name, or lines matching the page pattern built from the edition's own strings via `report.inEdition`, with spaces removed because words come joined. I then sort stably by page, then by whether the line starts right of the page's middle, then by its top. A paragraph is then whole in the joined text whichever column or page it spills into.

For the pictures I check the dimensions, the 300 dpi metadata, and that exactly `报告.png` and `报告-2.png` exist. The listing includes hidden files so that a leftover temporary would show. To show that each picture is its PDF page, I render the same page with `pdftoppm` at 300 dpi and compare dark-pixel counts in 59-pixel (about 5 mm) bands. The tolerance is the larger of a quarter of poppler's dark pixels in the band or 1000 pixels, since two renderers smooth glyphs differently. I require more than 10 inked bands so that blank pages can't pass. The cup probe now uses `kCupValuePixels` instead of a bare 14.

Edge cases need their own tests. Root number 6 has the shortest analysis and is the only one on a single page, so its export must leave one file and no `-2`. A folder squatting on `占用-2.png` must make the export fail, leave no `占用.png`, and keep only the folder.

Finally, a data-driven test covers every root number in January 1990 in both scripts. Each case must give at most the expected page count and carry the heading and every catalogue paragraph, read column by column. Every placed line must sit inside the margins, with half a point of slack. The body must stay legible: the median advance of lines of ten or more characters must be at least 8.9 points. That stops the fit from being won by shrinking the type.